Names that come from outside the app, such as custom icon names, device and button names, tool help text and folder paths, sometimes show up wrong. Qt reads text that looks like markup as rich text, so a name containing "<" or similar characters can render as formatting, break, or vanish, whether in a label or in a tooltip. In menus and buttons an "&" is taken as a shortcut marker. The goal is for every such name to appear exactly as written, everywhere it is shown.

In the symbol picker, `currentName_` and `folderPath_` are plain QLabels with the default text format. QLabel's default is auto-detection, so a custom icon name or a folder path that looks like HTML is rendered as markup. Grid items call `setToolTip(text)` with the raw icon name, and Qt tooltips also treat markup-looking strings as rich text. The icon names come from whoever supplied the SVGs, so we don't control them.

For the labels, the fix is to call `setTextFormat(Qt::PlainText)` right where they are built. I'll add a short comment on `currentName_` saying where the name comes from. Tooltips have no format setting, so they need the string itself changed. The same problem shows up in LayoutButton, the mapping tool list, DeviceCanvas and ToolListItem. Menu actions and the device picker button have the related `&` mnemonic issue. I'll put one shared helper in a PlainText header, `plainText::toolTip` for tooltips and `plainText::actionText` for action text, and call it everywhere, instead of escaping differently at each call site. While I'm in the includes I'll put them back in alphabetical order.

The edge case that matters: text Qt already treats as plain must come through `toolTip` unchanged. The test asserts that `toolTip("Zoom & Pan <3")` returns exactly that string. For `actionText`, the test checks that "R&D Keypad && Co" shows with its ampersands intact and gives no mnemonic. That means a single and a doubled `&` both need escaping correctly. Other label factories in the sheets and device views need the same plain-text setting.